Watching a kept game of a practice game changes the player's state. Reading the recording sets the practice level, and the state is not put back afterwards, so the next normal game could start as practice. Watching a recording, or failing to load one, should leave the practice level exactly as it was before.

WatchGame saves World and PlayerName before it calls UseKeptGameSettings, because reading a recording's settings overwrites them. It restores both when the settings fail or belong to another pack, and again once the watch is done. UseKeptGameSettings now also sets PracticeLevel when a recording carries a "practice" setting. The practice level is global state, so it would leak out of the watch. The player's next game could then start at some level as practice, show PRACTICE on the band and card, and be kept out of the high scores.

I follow the existing pattern: keep a copy of PracticeLevel next to game and name, and put it back on both exits, the error path and the normal end. I don't reset it to zero, because the player may have chosen a practice level in the pack list that must survive the watch. A test should watch a practice recording while PracticeLevel holds a different value and check that the value is unchanged afterwards. It should also check this on the other-pack rejection path.